Some lines in the cell storage tests run well past the column limit the rest of the code keeps to. The three dimension checks in the test about the used area being found again after a border cell goes, and the loop that fills the store with string cells, are each written as one long line. Other test and source files have the same kind of drift in brace placement and wrapping. The wanted outcome is test code that matches the project's formatting, so that it reads cleanly and a formatter run yields no further churn. Test behaviour must stay exactly as it is.

The cell storage tests compare the result of CalcDimensions by building a vector of FirstCol, LastCol, FirstRow and LastRow and checking it against an expected vector such as {2, 5, 3, 9}, then {2, 4, 3, 9} after Delete(5, 7), then {2, 2, 3, 3} after Delete(4, 9). Each of those EXPECT_EQ calls sits on one line that is too long. The loop that calls SetCells with store.NewCell<TStringCell>(uint16_t(2 + r % 200), r, &format, sst.AddString(u"x")) over 3000 rows is the same. Nothing in the logic is wrong. The lines just do not follow the style the formatter enforces, and the sibling files are being brought into line at the same time: Allman braces on function definitions, broken if/else bodies, and wrapped initialiser lists.

The fix is whitespace only. I break each EXPECT_EQ after its first argument and align the expected vector under it. For the SetCells call I break after the row argument and put the NewCell call on its own aligned line. I considered adding a small helper to turn a TCellDimensions into a vector, which would shorten the lines. That would change the test's structure, though, and the aim is a change the formatter itself would produce, so re-running it stays idempotent. Any line that already fits, such as the Delete checks and EXPECT_FALSE(d.Empty), stays as it is.

The thing to watch is that no token moves between arguments. Each expected vector has to stay paired with its CalcDimensions call, and the uint16_t cast and the r % 200 expressions have to come through intact. There is no new behaviour to test. The existing tests should still compile and pass as before, including the counts of 3001 cells and 3001 format uses, and a formatter check over the file should report no differences.